When a load fails because a file or archive cannot be opened, for example an empty .zip or a missing .fb2, the convertor can keep the book that was loaded before it. Then HasBook stays true and FileName stays set. Any failed load should leave the driver empty, so later steps never work on a stale book.

TFB2WolConvertor::LoadBook wraps the loading and FillDescription in a catch-all that reports Progress(100) and rethrows. The existing test shows that some failures already leave the driver empty. Probably those are parse failures, which clear state somewhere deeper. A failure to open the file or the archive may happen before that clearing point and never reach it, so the previous book and FileName survive. I'd rather not chase each failure path and reset at each one. Calling Reset() in the catch-all before the rethrow covers every failure, including ones added later. It also keeps the progress report and the original exception unchanged.

The test extends the existing load test. An empty empty.zip must throw EArException and leave HasBook false. After a good load, loading a missing .fb2 must throw and leave HasBook false and FileName empty. I still need to check that Reset() clears FileName and cannot throw itself inside the handler.